Every time the tray icon is updated, the icon factory creates a fresh colour bitmap and mask, and then deletes them. Frequent updates therefore churn GDI objects. An icon update should create only the icon itself as a new GDI object. Rendering must look the same as it does now.

Today Make enlarges the picture to the small-icon size. It then builds a top-down 32-bit DIB section through MakeColourBitmap, with every alpha byte set, and an all-clear monochrome mask through MakeOpaqueMask. It passes both to CreateIconIndirect, which takes copies. When the call returns, the two GdiBitmaps are destroyed. That means three GDI objects are created for each update, and two of them are thrown away. Because the icon copies the bitmaps, I can keep one colour DIB section and one mask as members of Win32IconFactory and rebuild them only when the enlarged size changes. I will track the size in width_ and height_ and keep the DIB bits pointer so each call can write the pixels directly.

Since I am writing into a DIB that GDI has already used, I call GdiFlush before touching the bits, so that no batched operation is still pending on it. The bitmaps are created whenever the size changes, which covers a DPI change. If creation fails, the members stay reset and Make returns 0. The header needs the handle and image includes for the new members. A test should check that repeated Make calls at the same size produce correct, opaque icons, and that a size change rebuilds the bitmaps.